Tone curves are built today by making a stateful walker over the output array and calling its methods one after another. Each curve is therefore a block of procedure rather than a plain description, so it cannot be kept as a constant table, passed around, or read at a glance next to the other curves. I want a curve to be written as an ordered list of its segments and filled into the 256 entries in one step. Every existing curve must come out bit for bit the same, because the values are compared exactly against reference output.

Right now `CurveWalk` holds a pointer to the curve, a write index `next_`, the running value `v_` and step `d_`, and a `capped_` flag. Each method other than `values`, `start` and `cap` calls the private `run` template, some after changing `d_`. `run` stores `trunc(v + 0.5)` (clamped to 255 once capped), adds `d_` to `v_`, and then calls a per-segment lambda that adjusts `d_`. The state lives in the object across calls, so a curve exists only as the sequence of calls that builds it.

I want the segment itself to be a value. A small aggregate with a kind, a count and two float parameters covers every current method. Each method needs at most a target and a divisor, or a value and a step. `constexpr` helpers in a nested namespace keep the call sites almost as readable as the method names, and the curves can then be `constexpr` arrays. A single `walk_curve` taking a `std::span<const CurveSegment>` holds v, d, the index and the cap flag as locals. I could keep the class and add a way to feed it a list. But that leaves two ways to describe a curve, and the real need is for the description to be data.

Inside the walker each kind sets d, or a per-entry `change`, before one shared loop: store, `v += d`, `d += change`. That is the same order as `run` with its lambda. The old `bend_to` and `ease_to_step` did `d_ -= c`. Adding `-c` gives the same float, because negation is exact, so the results should not move. `kStart` and `kCap` write no entry, and `kValue` writes one entry. Several things need care. The old `values` took `int32_t` levels and ignored the cap, while a value segment carries a float and goes through the same store as everything else. I need to check that no existing curve lists literal values after its cap, and that every literal is small enough to survive the float round trip. Writes past entry 256 are still dropped, as before. `bend_to` and `ease_to_step` with a count of zero still divide by zero, just as they did. And a zero divisor in `linear` is still the caller's problem.

Every place that builds a `CurveWalk` probably lives in the tone code, and each one has to be rewritten as a segment array passed to `walk_curve`. The curve buffer is passed as `int32_t curve[256]`, so callers need to hand over a buffer of at least that size. The `<initializer_list>` include gives way to `<span>`.

A test should rebuild each existing curve and compare all 256 entries with the values the old walker produced, or with the reference script. That comparison has to cover `bend_to` and `ease_to_step` in particular, since they depend on float rounding. It should also pin down three smaller things. A list that runs past 256 entries leaves the array at 256 without overrunning it. Entries written after a cap never exceed 255. A start segment only moves v and d, without writing anything.